While an area is dragged on the canvas, by a handle or by its body, the editor writes the moving coordinates into the area list as the drag goes on. The canvas may also draw the dragged area out of its stacking place among the areas that cross it. The list should keep the stored line until the mouse is released, and the canvas should show exactly what a full redraw would show with the moved line. The status line should still follow the dragged selection. A drag then no longer edits what the user has not yet committed.

Today the window builds EditHandles with a Host that carries small lambdas for drag work. suspendListUpdates turns List1's updates off and on. dragFinished clears the snapping mark and calls m_document.recordDrag. snapPoint and snapMove forward to m_snapping. The current test expects e.coords() to match the moved coordinates during the drag, so the list row really changes mid-drag. How the canvas repaints the area in the meantime is probably a partial draw that ignores stacking, which I still need to confirm.

I want one object that holds the drag's view of the canvas. It is a CanvasContext built from the session, the window, the Picture1 canvas, the renderer and the list. EditHandles takes it by reference, and the four drag lambdas leave the Host. selectedIndex, redraw, regenerate and handleMenu stay on the Host. The moved line lives in the session's AreaPreview, so the renderer and StatusLine can read it without touching the list. Adding more lambdas would spread that state across several closures. m_snapping is only made later, in createShapeCommands, so the context gets it through setSnapping and must cope with it being null until then. Teardown order matters: handles go first, then the context, then the renderer it refers to. The header also declares m_canvasContext after m_renderer and before m_handles.

Tests should pin three things. The list line stays unchanged until release while the preview holds the moved coordinates. With thirty crossing areas, the image taken mid-drag by handle or by body equals a fresh neu_zeichnen(-1, false) of the moved lines. After release, the document holds the moved line.